The MicroDVD tag repair (repeating a leading or inner {y:i}/{y:b} onto later display lines) and the two layout helpers, one that joins speaker lines and one that drops empty display lines, each copy every display line of a subtitle into a list of owned strings and then glue the list back together. That is an allocation per line for every subtitle, on paths that run over whole files. These helpers should walk the display lines in place and build only the one result string. Output must stay exactly the same, including the {y:i}/{y:b} handling and bar placement.

Today `TagFix::FrameText`, `JoinSpeakerLines` and `WithoutEmptyDisplayLines` all start with `SplitByChar(text, '|', lines)` into a `LineList`, and end with `JoinStrings` or a manual concatenation. The pieces are only read, or edited one at a time, so the list is pure overhead. The breaker and the one-line joiner are moving to a lazy `CharSplit` that yields `std::string_view` pieces. Its tests pin it to give exactly the pieces `SplitByChar` lists, empty ones included. I want this file on the same footing.

`WithoutEmptyDisplayLines` and `JoinSpeakerLines` convert directly. I trim each view and append it with a bar before every kept piece except the first. Because a trimmed piece is never empty, `kept.empty()` is a sound "first" test. In `JoinSpeakerLines` a `first` flag replaces the old `lines.front()` seed. An empty input already returns through the early `find('-')` branch, so nothing changes there. The speaker test, meaning a leading '-' or a case-insensitive "{y:b}-" / "{y:i}-", still decides between '|' and ' ' before every piece but the first.

`FrameText` needs care. In the leading-tag case, `lead` is a view into `text`. I can pass it to `addTo` directly instead of copying it, because `text` is not touched until the final move of `result`. The inner-tag case is where the loop order flips. The old code ran tags on the outside and lines on the inside, so the second tag was searched for in lines the first tag had already edited. I want one pass over the pieces, so I keep an array of `seen` strings, one per entry in `kMicroDvdTags`, and run the tags in order inside each line. For any line, the second tag still sees that line after the first tag's insertion. Its own `seen` state still depends only on earlier lines as the first tag left them. So the result is the same as before, and I'll say so in the comment. `PosNoCase` returns a position where 0 means not found, so `at - 1` stays the start index, as before.

Each piece goes into a reused `line` string, because `addTo` inserts at the front. `result` is built whether or not anything was added, but `text` is replaced only when `added` is true, so the no-op path leaves `text` alone and still returns false. Blank lines and lines already starting with the tag are still skipped by `addTo`. Sizing the `seen` array with `std::size` means I need `<iterator>`.

I considered keeping a `LineList` and only reusing it across calls. But that still copies every line, and `FrameText` has no natural owner for a scratch buffer. The lazy walk is simpler and matches the other callers. The other files in this change also adapt `KeepsLength` and `Breaker::Break` to take any range of views, and `AllStartWith` to take a `CharSplit`, so none of them needs a `LineList` of display lines any more. I should still check whether `SplitByChar` or `JoinStrings` remain in use in this file, to tidy up includes.

Tests should pin the following. `FrameText` with a leading tag spelled in mixed case must copy that exact spelling onto later non-blank lines. Text with both an inner {y:i} and an inner {y:b} on different lines must come out as before. A text where nothing is added must return false and keep `text` unchanged. `JoinSpeakerLines` needs "{Y:B}-" continuations. `WithoutEmptyDisplayLines` needs leading, trailing and doubled bars and all-space pieces, including an input that trims to nothing and yields an empty string.